The benchmark that compares a direct TCP MySQL connection with one through the tunnel gives misleading results for the "1,000 SELECT 1" workload. It reuses one prepared command across all iterations. After the first run the counts can come back empty, and the two connections still "agree" because both count zero. The round-trip workload should perform a real query every iteration. A run where nothing was counted should be rejected rather than reported. The table header should show up before the slow measurements start.

RoundTrips currently builds a single TMySQLCommand outside the loop: it sets the connection, asks for a result set, and sets the SQL to "SELECT 1". It then calls Execute on that same object 1000 times and fetches rows from SQLResult each time. Repeated Execute on one command probably does not give a fresh, fully consumed result set each time, so later iterations may yield nothing. The count n then stays low, possibly zero. Main only checks that a equals b, so two equally broken runs pass the check and the timing is meaningless. I'll move the command's construction and setup inside the loop. Each iteration then gets a clean command and a real round trip, which is what this workload is meant to measure. I could try resetting the existing command, but I'm not sure a reset clears its result state, and a fresh object per query is unambiguous. The extra construction cost should be small next to the network round trip.

In main I'll also reject a count of zero, using the existing Die message, so silent failures can't produce a ratio. I'll flush stdout after the header printf, because rounds can be slow and buffered output would hide progress. StreamRows is untouched. A check run should confirm that RoundTrips returns 1000 on both connections.